When a sprite or 1:1 rectangle is drawn on its own, it goes through the general span path, even when the plan has a faster span that draws sprites many at a time. Batches of gathered sprites use that faster span, so a lone or band-clipped sprite is slower than it needs to be. The two paths also set up their rows separately, and the single path leaves out the stretch and texel-column fields that the batch path fills in. I want a single sprite drawn through the same fast span as a batch where the plan provides one, with both paths set up the same way.

Today DrawOneToOne fills a SpanRows by hand: source and target steps, a source pointer offset to the band's texel row, width, row count, diffuse, specular and constantAlpha. It then always calls DrawSpans. DrawGathered fills its own SpanRows with the same fields, and it also sets stretches (offset by texelY) and texelX. It hands the batch to memory.plan.sprites, but only when the memory does not write every pixel and its kind is at most 1. So the two setups have already drifted apart, and the single-sprite path never reaches the sprite span, even for a sprite that would qualify.

I will pull the setup into one function that builds the rows for a 1:1 rectangle from a texel origin, width, row count and colours, and leaves the target to the caller. It reads stage 0's view from the pipeline. DrawOneToOne therefore no longer needs the StageSetup argument, and its two callers, DrawKnownSpriteAt and DrawRectangleShape, stop passing p.stages[0] or s0. DrawOneToOne passes bandTexelY as the texel row, so for a band-clipped rectangle both the source pointer and the stretches pointer start at the first drawn row. The previous code never set stretches in the single path.

Once the rows are built, DrawOneToOne checks memory.plan.sprites. If the plan has one, it calls it with a single target pointer and a count of 1 and returns. Otherwise it falls back to DrawSpans as before. I prefer this over keeping separate single and batch code, because the sprite span is the fastest thing the plan has, and one setup function removes the drift.

The old guard in DrawGathered has to be rethought. The kind check guarded against 16-bit targets. I intend PickSprites to provide sprite spans only for 32-bit targets, so the plan itself carries that rule, and both users can simply test for a non-null pointer. That needs checking where the plan is picked; otherwise DrawOneToOne would now run a 32-bit span over a 2-byte-per-pixel target. The writesEvery check is different. In DrawOneToOne the Overwrite of the clear still owed happens before the span runs, so it is fine there. In DrawGathered, dropping that check means the batch path must also record the Overwrite for each sprite, or be kept from running when a clear is owed. I need to look at the rest of that function before relying on it. I also add an early return when nothing is gathered, so the batch setup is not built for an empty list.

On the edge cases, a band that cuts a sprite's top or bottom reaches the sprite span with fewer rows and an offset source. The span has to honour rows.rows and not assume the full pixelHeight. A width clipped in x0 or x1 also reaches it, since DrawRectangleShape passes a clipped rectangle. The span must take rows.width and texelX as given, and the stretches lookup must stay right when texelX is not the memory's usual one.

A test should draw the same sprite alone, in a gathered batch and through the general span path, and check the pixels match. It should also cover a sprite split across two bands, a plan with stretches, a 16-bit target (which must still use DrawSpans), and a target with a pending clear, checking the covered area is not cleared afterwards.